Today, when an NTFS file record has a single sector whose update-sequence trailer does not match (for example after a bad sector or an interrupted write), recovery throws the whole record away. That happens even when we read the record from a position we already trust, such as the MFT by record number or a folder's own record. File names and folder paths are lost that could still be used. Records read from a known place should survive a torn sector. Records found only by scanning raw sectors for content should still need every sector intact, so that junk is not taken for records.

Right now every caller treats fixup repair as pass or fail. PrepareRecord checks the "FILE" signature and the allocated size, copies the bytes into the destination and calls ApplyFixups. On failure it returns kInvalidParameter, and then it checks bytes-in-use and first-attribute against the size. FolderRecord gives up on any ApplyFixups failure, and so do the fast recovery paths: LoadMftRuns, ProcessDeletedRecord, FolderRecord, ReadBaseRecord and LoadAllocationBitmap. So one bad stride anywhere in a record discards a record we read by number or by known sector. Most of it is probably still good, and we lose a file name, a folder link or a data run list over it.

The fix is to have ApplyFixups report three outcomes: fully consistent, torn (the fixup array is well formed but some stride's trailer disagrees), and invalid (the array itself is malformed). The callers then decide. Scan detection needs the strict answer. When we find a record by content we have nothing to go on but that content, and a mismatched stride is as likely to mean "not a record" as "damaged record". Position-based reads can be lenient. I add a foundByContent flag to PrepareRecord rather than making two functions, because the copy, size check and header check are the same either way. ProcessFoundRecord passes true. ReadRecordAt and WriteFolderFromRecord read from locations the MFT or folder tree points at, so they pass false. FolderRecord and the fast recovery callers reject only the invalid state.

FoundRecordSize also has its own checks that differ from the rest. It reads the fixup array offset and count itself, checks them against kFixupStride and compares only the first stride's trailer with the sequence number. I want that to share the same validation, so it uses a non-mutating check over the allocated size and accepts only the fully consistent outcome. That is stricter than before, because later strides count too. I still need to look at how that check behaves when the span is shorter than the record's size, since the scanner may pass a single sector. The private IsRecordSize duplicates a shared size test, so I drop it in favour of IsNtfsRecordSize. I also read header fields through MftRecordView instead of raw ByteReader offsets, so the 0x16, 0x18 and 0x1C offsets no longer appear in several places.

One edge case needs thought. If the torn stride is the first one, the header fields read after repair (bytes in use, first attribute) come from a sector whose last two bytes were not restored. Those fields sit well before the stride end, so this is probably harmless, but the existing inUse/first bounds checks still run in both modes. Attribute walking over a torn stride may meet two wrong bytes. The attribute parsers already bound-check lengths, but that is worth confirming.

Every other user of ApplyFixups's old boolean result has to move to the new return type or it won't compile. That covers the fast recovery code shown and anything else in the project that calls it. I keep their behaviour lenient on torn records, because they all read by position.

Tests should pin down four things. A record read by number with one later stride's trailer corrupted now prepares successfully and gives its name. The same bytes met during a content scan are rejected by both FoundRecordSize and PrepareRecord. A record with a malformed fixup array count or offset is rejected everywhere. An intact record behaves exactly as before on both paths.